Running a project whose object, static variable or script has a name the main script cannot declare still writes the run files. Such a name may be empty, a keyword, too long or not an identifier. The resulting script can never compile. Run should refuse such projects before anything is written, name the offending item and say why, and remove what an earlier run left behind.

Today WriteRunFiles refuses only what CheckGameData rejects: too many items or frames, or a sprite the player cannot hold. It then removes the run's files and stops. Names reach the main script unchecked. The editor gives identifiers, but they can still be empty, a keyword or too long, and a loaded file can hold any bytes. The script then fails later, in the player's compiler, far from its cause. I want a name check beside CheckGameData, declared with the main script generator. It returns an empty string when every name can stand, and otherwise a refusal message. WriteRunFiles runs it only when the data check passes, so there is one message and one refusal path. It reuses the same Refused status and the same RemoveRunFiles cleanup.

This header's comments then need updating. The message field should also cover a name the script cannot declare. The WriteRunFiles description should mention the second check, and say the refusal comes before anything is made as well as written. Tests should pin down these cases: an empty name, a keyword, a non-identifier, and an object name that is too long once "g_" is prefixed. They should also check that the first offender is the one named, and that no files remain afterwards.